The "XLS -> BIN" action currently asks the user to pick the workbook itself, which ties it to the file prompt. The action should work on a workbook the window has already chosen, so that the caller owns file selection and the conversion can be driven and tested without a dialog.

Right now runXlsToBin calls user.chooseFileToOpen(kWorkbookFilter) and returns an XlsToBinOutcome. The chosen flag reports a cancel, and convertOk is the window's new ConvertOk. The rest of the code seems to be moving file picking out of UserInteraction: chooseFileToOpen now takes a second argument, and OpenSalesReport receives a dialog object instead. Keeping the prompt inside this function would mean threading the extra parameter through, even though the cancel case only ever meant "do nothing". So I will have the caller pass chosenWorkbook. The function sets workbook.Hint to it, converts it with convertWorkbookFile, makes sheet 0 active only when that result holds a value, and returns the std::optional<bool> directly. A cancel is now handled before the call, so the struct goes away.

The header comment needs updating to say that load failures are raised as rtl::Error. The QFileInfo include probably isn't needed anymore. The caller in the window still needs a look so it runs the dialog first. The test should call the function with the path and check that it returns true, that Hint is the path, that the active sheet is 0, and that no messages were shown. The cancel assertions and the filter assertions no longer apply here.